On Windows, a reply whose Content-Length announces more than the body limit is still read until the limit is hit. The curl transport refuses it before reading. The Windows body buffer also grows by doubling and does not reserve a known length. Both transports should behave alike here and report the same error text.

Today the curl transport keeps its own logic for these limits in an anonymous namespace. That logic covers parsing Content-Length, treating an over-long digit run as too large, the reserve-to-limit step past the first MiB, and the "response body larger than N MiB" message. The WinHTTP transport repeats only the size check and the error message, and appends with plain growth. It never looks at the announced length. I want one shared place for this logic, next to CheckRequest. kMaxHeaderBytes and kMaxRedirects should move into the header beside kMaxBodyBytes, with kMaxRedirects as an int that each transport casts to long or DWORD.

The length helper returns 0 for an empty or non-digit value, which libcurl may still refuse. It returns nothing when from_chars overflows or the value exceeds kMaxBodyBytes. It accepts a value exactly at the limit. I check that the value is all digits before parsing, so the old end-pointer check is not needed. On Windows I walk every Content-Length value, refuse if any is too large, and reserve the last one. While I'm there, I'll report a body that ends short of its announced length, and report read failures and timeouts as exchange errors. Tests should pin down these cases: empty, alphabetic, exactly kMaxBodyBytes, one more, a thirty-digit run, an append that would pass the limit leaving the body untouched, and the error text naming 16 MiB.